The C++ header wraps most of the library's C handles in owners, but the path-based gzip file functions (ek_gzfile_open, read, write, seek, tell, error, close) still have to be used by hand. Only a placeholder comment marks where a wrapper should go. C++ callers must remember to close every file themselves, and a forgotten close leaks descriptors and leaves a written file unfinished. We want an owner in the ek namespace, ek::gzfile, that opens by path, forwards the operations, and closes on destruction. It should also keep a failed open's error message readable.

The header already wraps several C objects: the stream template instances such as isal_stream, and an owner for UTF-8 strings from ek_os_utf8_string_create(). For path-opened gzip files there is only a comment saying the class goes here once the header is part of the library. The wrapper file includes ek_base.h, ek_crypt.h, ek_os.h and the stream headers, but not ek_gzfile.h. My first step is to include ek_gzfile.h so the ek_gzfile type and its functions are visible.

I'll write a plain move-only class rather than reuse the stream template. That template is built around create/is_open/delete function parameters. The gzfile API opens by path, mode and options, and returns a status while handing back the handle through an out-parameter, so it does not fit that shape. The class holds one ek_gzfile pointer. It has a default constructor, an explicit constructor from a raw handle, deleted copy, and move construction and assignment that null the source. Move assignment closes the current file first and guards against self-assignment. The destructor calls close(). close() is noexcept, nulls the member before calling ek_gzfile_close, and returns EK_OK when nothing is held. Nulling first keeps a later destructor run from closing twice. Returning the status lets callers who care about write finalisation check it explicitly.

A static open() builds the owner from ek_gzfile_open. The subtle case is failure: ek_gzfile_open can still hand back a handle whose ek_gzfile_error() explains what went wrong. So I wrap whatever pointer comes back, even when the status is an error, and report the status through an optional out-parameter. The owner is then null only if memory for the handle ran out. I'll document that a true operator bool does not mean success; the status decides.

The member functions are thin forwards: read, write, seek (origin defaulting to EK_SEEK_SET), tell, and error. error() takes an optional status pointer and passes a local dummy when the caller gives none, because I'd rather not assume the C function accepts null there. I'll leave the forwards not noexcept and avoid turning statuses into exceptions. That matches the raw return style of the C functions, and callers can still use ek::check.

The header only defines the wrapper, so the C functions themselves do not change. The test file needs a new case. It should write text through an owner opened with "w9" and confirm the status is EK_OK. It should move the owner, check the source is empty, and close the moved-to owner with EK_OK. It should reopen the file for reading, seek to 5000, read 100 bytes, compare them with the matching slice, and expect tell() to be 5100. The descriptor count should be higher while the file is open and back to its starting value after scope exit, which shows the destructor closes. Opening a missing path should yield EK_OPEN_ERROR, a non-null owner, and an error sentence that mentions the path and reports EK_OPEN_ERROR through the out-parameter.

Separately, the status table in that test should stop hard-coding message texts and take them from ek_status_string. That way the wrapper is only checked for passing the library's text through, plus the fallback for unknown values.